Importing a large delimited catalogue file is slow and uses far more memory than it should. Every record makes a fresh copy of values that repeat across thousands of rows, such as artist, label, category, medium, composer, location and times. Each artist, category and label is offered to its name list again on every row. Track times are matched to tracks by a search for every piece. The import should hold repeated values once and offer a name to its list only the first time it appears. Stored fields, list contents and error messages must not change.

Today storeCatalogueField turns each text field into its own QString with t.toString(). For Artist, Category and Label it also calls AddNewArtist, AddNewCategory or AddNewLabel on every record, even when the name was seen many rows earlier. Medium is trimmed, copied and passed to AddNewMedium on every row in the same way. Awards, Composer, Conductor, Location, the Misc keys and the total time are copied per row, although a catalogue has only a small set of distinct values for them. In readTrackTimes, each piece builds KeyText(k), looks the track up with TrackEntries().find, calls LocateTrackByKey, and then goes through setCDTrackTimeStr with a copied string. The total time takes a full toString plus IsValidTime for every record. The cost grows with row count, and most of it is rework.

My plan is to give the reader a few string pools, one each for artists, labels, categories and mediums, plus one for general text. A pool returns a shared QString for a given view and reports whether the value is new to this run. Equal values then share one implicitly shared buffer. The AddNew calls happen only when the pool says the value is new, so each list sees each distinct field text once per run. The artist field still keeps its blanks, as before, because the pool is fed the untrimmed view. Medium is still trimmed before lookup. I use separate pools for the list-backed fields so the "new" flag means new for that list and not new anywhere. I would rather not dedupe inside the entries' AddNew functions: that would still cost a search per row and would not share the field strings.

For times I add a narrow fast check for the common "m:ss" shape. It needs a colon at position 1 to 3, one or two digits after it, only digits apart from the colon, and seconds at most 59. Anything else falls back to IsValidTime or setCDTrackTimeStr, so odd forms and invalid values still take the old route and still log. A total time padded with blanks fails the fast check, goes to IsValidTime as before, and is stored untrimmed as before. The fast check only holds up if IsValidTime accepts everything it accepts. I need to confirm that, and also that setCDTrackTimeStr does nothing for a valid time beyond setting CDTrackTime. If it normalises the string, the direct assignment would differ.

For track times, readTrackTitles builds the tracks in order, so the k-th piece usually belongs to the track at index k-1. I check keyAt(k - 1) against KeyText(k) and fall back to find only when that fails, so pieces without a track are still dropped silently. This no longer calls LocateTrackByKey. I still need to check whether that call moves a current-track position that later code relies on. If it does, the call has to stay. readTrackTitles also reserves room for the number of delimiters plus one before it appends.

Elsewhere, the reader's header gains the pool members. The caller now decodes the file to a QString once, drops the bytes before parsing, and calls read(text) in place of readBytes. The pools live as long as the reader, which matches one import run.

Tests should import a file where the same artist, label, category and medium repeat with and without surrounding blanks. They should check that each list gains each name once and that the fields keep the same text as before. They should cover times such as "3:05", "123:59", "3:60", "1234:00", " 3:05" and non-plain forms, for both the total and per-track times, and the log lines for the bad ones. They should also cover track times with more pieces than tracks, and a recording whose track keys are not in order.